The C library can decode a texture only from bytes the caller has already loaded. Anyone who wants what `quillmere-cli pvz2png` produces for a .pvz file has to redo its work: read the texture, work out the name of the .pvp palette beside it, cope with folders where the letter case differs ("S7.PVZ" with "S7.PVP"), and apply the size limits. Callers want the library to read a texture file and its palette the way pvz2png does. It should accept and refuse the same files, report each failure with its own status, and tell callers which palette file it would use.

Right now the public header offers only in-memory reading through qm_texture_read and qm_texture_read_with_limits, plus name helpers such as qm_png_name_build. The status enum stops at QM_ERROR_BUFFER_TOO_SMALL = 19. Nothing in the library opens a file or lists a folder. pvz2png does that work itself, so every C caller who wants the same pixels has to copy its rules for finding the palette, and probably gets them slightly wrong. I want two entry points in the header: one that reads a texture file and, for a palette texture, its .pvp, and one that only reports the palette file's name.

I'm declaring the palette-name query as its own function, rather than leaving it inside the reader, so that a caller can show or check the path that will be used. It follows the qm_png_name_build convention of an out buffer of out_size bytes with the NUL counted, plus a length, which means QM_ERROR_BUFFER_TOO_SMALL already covers a short buffer. The name is the texture's name as it was found, with its last letter turned into a "p" of the same case. If that file doesn't exist, the name becomes the single folder entry that differs from it only in ASCII letter case. It is not checked for existence. A path that ends in neither ".pvz" nor ".PVZ" gets QM_ERROR_NOT_PVZ_NAME.

For statuses, I'm reusing what pvz2png's messages already map to instead of inventing palette-specific ones. A palette that can't be opened gives QM_ERROR_PALETTE_MISSING. One that can't be read gives QM_ERROR_PALETTE_SHORT. One that is longer than any count describes gives QM_ERROR_PALETTE_COUNT_MISMATCH. Only the texture file itself needs new values. QM_ERROR_FILE_OPEN_FAILED = 20 covers a missing file or one that can't be opened. QM_ERROR_FILE_READ_FAILED = 21 covers a file that is empty, not a regular file, or gives a read error. Adding them at the end keeps every existing number stable, though entry 19 now needs a trailing comma.

There are edge cases to keep straight. The case-folding lookup applies only when the derived name doesn't exist, and only when exactly one entry matches. The limits work as in qm_texture_read_with_limits, with NULL meaning the defaults, and max_file_size also has to cap how much of the file gets read. On any failure *out must be NULL. The header comment should say plainly that these two are the only functions that touch the filesystem.

Other pieces have to move with this. The internal Status enum gains kFileOpenFailed and kFileReadFailed ahead of kStatusCount. The text table gains "texture file cannot be opened" and "texture file cannot be read". The status tests go from 20 to 22 distinct values and texts, and the first unknown status becomes 22. The existing table-driven test can't produce the file statuses, so it inserts them by hand and leaves their causes to file-based tests. Those tests should pin down the case-insensitive palette match, refusal when more than one entry matches, empty and non-regular texture files, an over-long palette, and a NULL *out after failure.